Every window test drives the dialog inside the test process, so nothing checks that the built tessaly.exe itself starts. We want a test that launches the real program on the virtual detector with a fresh simulation folder. It should check that the main window reaches the ready ("connected") title, that the program exits with code 0 when the window is closed, and that the detector keeps its state in that folder. This catches startup, wiring or shutdown faults that only appear in the shipped binary. Long lines that break the formatting rules should also be reflowed.

The existing window tests build a `WinRig`, open the dialog in this process and check titles, message boxes and progress text. `SecondStartBringsTheFirstWindowForward` comes closest to the real program. It takes `kSingleInstanceMutex` itself and restores a rig window, but it never runs tessaly.exe's own startup. So a broken command-line parse, a missing resource in the exe, or a window that never closes cleanly would pass every test we have. I want one end-to-end check against the binary that sits next to the test executable.

To find the exe I take the test's own module path and swap the file name for tessaly.exe. I start it with `CreateProcessW` and pass `--simulate=` with a `TempDir`, so each run gets a clean virtual detector. I call `PrepareProcess()` first, as the other tests probably do, so this test's process is set up the same way.

Finding the window needs care. Searching by title alone is wrong, because the title changes from "connecting" to `kTitleReady`, and a test-process window could match too. So I walk top-level windows with `EnumWindows`. I keep a window only if `GetWindowThreadProcessId` returns the child's process id and its class name is `TESSALY_CLASS`. The predicate resets the result on every pass and succeeds only when that window's text equals `kTitleReady`. I pump it through `win32::PumpUntil` with a 30000 ms limit, which leaves room for a slow machine or wine.

Cleanup must run whether or not the checks pass, so no assertion fires until the handles are dealt with. If a window was found, even one that never connected, I post `WM_CLOSE` to it. I wait up to 30000 ms for the process to end and terminate it otherwise. I read the exit code, which starts at 1, so a failed read never looks like success. I close both the thread and process handles. Only then do the checks run. `connected` is an expectation that prints the last title seen, which helps tell "never found" from "stuck connecting". `ended` is a hard assertion. The exit code must be 0. The simulation folder must contain `mem1.bin`, which shows the child really used the directory it was given rather than a default location.

One thing still needs a look: any test that holds the single-instance mutex must release it before this one runs. Otherwise the child would behave as a second start and end without a window. `SecondStartBringsTheFirstWindowForward` keeps its `NamedLock` in a `unique_ptr`, so it probably releases it when that test finishes. The build also has to place tessaly.exe beside the test binary, which I should confirm in the build setup.

Separately, several lines across the window code, the skin DIB code and the screenshot tool exceed the formatter's column limit or are wrapped differently from what it produces. I reflow them (the `LoadIconW` expectation, the `MessageBoxRequest` comparison, the `NamedLock::Create` assertion, the banner `LoadImageW`, the device GUID initializer and the palette code) without changing behaviour. I also update the screenshot tool's header comment to say it runs through `scripts/windows.sh --screenshots`.